The shaft round-trip tests only exercise small trains. Nothing checks that the largest train the instrument accepts, sent to the host and written back, keeps its history: the same label lines, and every returned measurement linked to what it was linked to before. A regression in how labels or measurement links survive the trip would go unnoticed. A test is wanted for that case. The comment listing fields that do not come back should also be brought up to date, covering the first label's name, refused labels and their links, and the measurement ids.

The round-trip tests convert a device train to the host with CConverterTolvaneToPCShaft, write it back, and compare listings after normalisation. The comment above notCarried lists what does not come back. For the first label it mentions only the time, and it mentions the ninth header string. A large train shows more losses. The first label's name returns in the language of the moment. A label whose host entry has no id, or a repeated id, is refused by the instrument, and the measurements' links to it go with it. Measurement ids are renumbered. I update the comment to say this, so anyone reading the exclusions knows why these differences are expected.

For the new test I build the largest train, probably through a LargeTrain helper that still needs to be available to include, and convert it. A full listing comparison will not work, because the large train has other losses: the way back writes only the host's first soft foot, so feet states after the first are lost, and some measurement kinds are not converted. So I extract a history. I keep each label[...] line, and for each measurement I keep its links prefixed by its most recent time line. The time is what tells apart measurements that share a coupling; without it, identical link lines would collapse together.

The checks are these. The sent labels and the returned labels must be equal, in order. Every returned history line must appear in the sent history. This is a one-way check on purpose: measurements of unconverted kinds may drop out, but nothing that comes back may gain or change a link.

There is also a guard. It asserts that exactly one sent line contains "Aligned", which should catch a large train that silently drifts away from its intended shape. I reuse the existing FieldName, Normalised, ESide, RoundTrip and DeviceTrainListing helpers, so both sides pass through the same normalisation. That normalisation probably also strips the renumbered ids and the first label's changed time and name, though I still need to confirm that for this large train.